The test-only override for how long a listener request body may take is capped at one minute. Tests of a shutdown that outlasts its grace period can need a body that lasts longer than that. The allowed ceiling should be raised to an hour so such tests can run.

Today the listener has a production body window, kListenerBodyWindow at 2 seconds, and a total body time, kListenerBodyTime at 4 seconds. Tests can override both through VIREO_LISTENER_BODY_WINDOW_MS and VIREO_LISTENER_BODY_TIME_MS. The total time is bounded by kListenerBodyTimeMost, currently 60 seconds. A shutdown test that needs a body to outlast a long grace period can therefore hit that limit. The simplest fix is to raise kListenerBodyTimeMost to 3600 seconds and update the comment to say "up to an hour". The window cap stays tied to kListenerBodyWindow. The production defaults do not change.

I keep the cap instead of removing it, because an unbounded value read from the environment is easy to set by mistake. I still need to check where the env value is parsed and clamped. I want to be sure the millisecond value for 3600 seconds fits in the integer type used there without overflow. A test should set VIREO_LISTENER_BODY_TIME_MS above 60000 and confirm the listener honours it. It should also confirm that a value above 3600000 is still clamped to the cap.